The campionatura-section test fixture clears the global 3D project in `TearDown`. That does not cover every exit path, and it leaves the reset order relative to the fixture's other members unclear. Project state must reliably be clean before and after each test so that tests cannot leak into one another.

Today `SezCampionaturaTest` calls `prova3d::AzzeraProgetto3D()` in `SetUp` and again in `TearDown`. Meanwhile members such as `RisCM` are built before `SetUp` runs and destroyed after `TearDown`, so those objects live on both sides of the reset. The other fixtures are moving to a shared guard, `vsprog::StatoProgetto`, so I will use that here as well. I declare it as the first data member. Members are constructed in declaration order and destroyed in reverse, so it resets before the others are built and again after they are destroyed. That makes the hand-written `TearDown` redundant, and I drop it.

`SetUp` keeps its `AzzeraProgetto3D()` call for now. The guard probably resets at least that much, but I should check what `StatoProgetto` actually covers before relying on it. The dynamics fixture gets the same treatment. No new test is needed. The existing tests should still pass in any order and when run repeatedly, which is what shows that no state leaks between them.